The kQueries table in this test file is not laid out the way the project's formatter wants. Its initializer columns are ragged. The table should be reformatted so that running the formatter leaves the file unchanged and format checks pass, with no change to behaviour.

kQueries holds ten item/length pairs, {0x64, 2} through {0x8C, 24}, across two lines. The first line pads its entries unevenly, for example two spaces after {0x32, 6} but one after {0x28, 16}. The second line uses single spaces. So the two rows don't line up, and the formatter probably rewrites them to pad each column to the widest entry. The sibling test files are getting the same treatment: wrapping long lines, one case per line, and realigned trailing comments. That suggests a project-wide formatting pass.

I'll keep the two-row layout and only adjust the spacing so the columns line up, matching what the formatter produces. Splitting the table to one entry per line would be something the formatter undoes or that differs from its output. None of the values change, including {0x5A, 300} and the order CheckState relies on, so no new test is needed. The existing tests should pass exactly as before, and a format check on the file should come back clean.